The scripted libusb test double lets a test refuse a device's open or claim with any libusb error code, which it then returns unchanged. That allows results that libusb's Linux backend can never produce, such as a claim failing with LIBUSB_ERROR_ACCESS or an open failing with LIBUSB_ERROR_BUSY. Tests built on those cases check behaviour that real hardware cannot trigger. What I want is for a refusal to be described by the errno the system gives when it refuses to open the device node or to claim the interface. libusb_open and libusb_claim_interface should then report only what the real backend would report for that errno.

Today libusb_open returns record->openRefusal as it stands whenever it is nonzero and the device is still on the bus. libusb_claim_interface does the same with record.claimRefusal, after the interface-number and gone checks. So whatever integer a test passes to refuse becomes the libusb result. Nothing stops a test from scripting an impossible pair such as a claim refused with LIBUSB_ERROR_ACCESS. The existing parameterized cases include exactly that, and also an open refused with BUSY.

I'll have the record hold an errno and translate it at the point of failure, the way the Linux backend does. For an open, EACCES becomes LIBUSB_ERROR_ACCESS, ENOENT becomes LIBUSB_ERROR_NO_DEVICE, and any other errno becomes LIBUSB_ERROR_IO. For a claim the mapping depends on the handle's autoDetach flag. With auto-detach the backend sends usbfs a single disconnect-and-claim request, whose errors it maps differently. So EBUSY gives BUSY and ENODEV gives NO_DEVICE in both modes. EINVAL gives INVALID_PARAM only with auto-detach, ENOENT gives NOT_FOUND only without it, and everything else gives OTHER. I prefer translating over simply validating the libusb code, because then a claim can never yield ACCESS at all, and the test states what the system did rather than what libusb concluded. Two small helpers, one for open and one for claim, keep the two call sites on a single line each.

The refuse declaration and its comment need to change to say the argument is an errno and to list what each step can produce. The DeviceRecord fields should be annotated as errnos. Every caller needs new values. In the tool-level refusal test that means EACCES for the open and EBUSY for the claim, and the expected reason strings stay the same. The libusb-path cases become EACCES and EIO for open, and EBUSY and EACCES for claim; the last one should probably surface as LIBUSB_ERROR_OTHER. The tests should pin the mapped results and check that no handle stays open after a refused open.